The thread stop test only checks that a stop request ends a thread sleeping while it holds a lock, and that the lock is freed. It never covers threads queued on that lock. Two things must hold. A thread waiting on the lock through a stoppable wait must end when asked to stop, without ever entering. A thread that is not stopped must enter as soon as the lock is left. Job teardown now waits without a timeout for the thread to end, so this needs to be pinned down.

Today StopEndsSleepAndReleasesLocks starts one thread. That thread takes `section` through a CSectionLock and sleeps. The test checks that TryEnter fails, stops the thread, and then checks that the lock can be taken. The engine destructor now calls RequestStop followed by an untimed WaitEnded. Its comment says every wait of a job honours a stop request, so that wait ends. That claim covers a job blocked on a lock as well as one blocked in Sleep. The test should prove it for CStoppableSectionLock, and a new timeout would not prove it. I use the new untimed WaitEnded in the test, which mirrors how the destructor now waits.

While the holder still sleeps, I queue two threads that each take `section` through CStoppableSectionLock. Each increments an `entered` counter and returns 2. I stop one and wait for it. It must report exit code 0, which is the unwind value, not 2. `entered` must stay at 0, and the other waiter must still be running. The second point matters: a stop aimed at one waiter must not wake or abort the others. Then I stop the holder. The remaining waiter must enter, so `entered` becomes 1 and its exit code is 2. The final TryEnter then shows that the lock was released again. The extra threads are created with ASSERT_TRUE, so a failed Create stops the test early.